The `db` command dispatcher decides which subcommands need a case id by comparing their handler functions one by one inside `RunDb`. So adding a new subcommand that works on a case (or renaming a handler) means remembering to edit that hard-coded condition as well, and forgetting it silently skips the "a case id is a positive whole number" check. Whether a subcommand takes a case id should be declared alongside the rest of its entry in the subcommand table.

Today `RunDb` finds the matching `SubCommand` entry and checks the word count. It then tests `sub.run` against `RunDbShow`, `RunDbUpdate` and `RunDbDelete`, and calls `CaseId(context)` before dispatching. The table already states word limits, option groups and a words hint for each entry. The case-id requirement is the one property that lives apart from the table, as a list of function pointers. That is brittle. A new case-oriented subcommand added to `kSubCommands` gets no id validation unless someone also edits that condition.

I'll add a boolean field to `SubCommand`, defaulting to false, and set it to true on the show, update and delete entries. The dispatcher then tests `sub.takesCaseId && !CaseId(context)`. Because the field is last and defaults to false, every other aggregate initializer stays valid without change. I could have compared names or inferred the requirement from the "one case id" hint string. Comparing names is just as brittle as the pointer test, and tying behaviour to a usage message would be fragile. An explicit flag is clearer. The order stays the same: the word-count usage error is reported first, and then the case id is checked, before `run` is called.

Handlers that might call `CaseId` again themselves are probably unaffected. Tests should confirm that show, update and delete still reject a non-numeric or non-positive id with the same message. They should also confirm that a subcommand such as export-birthdays, whose one word is a folder, is not run through the case-id check.